The search and info dialogs behave oddly in a few places. When a surname search finds the letter but nobody matches, an empty selection list opens first, and only after it is closed does the "not found" message appear. An empty or blank search term is not refused: it would simply jump to the first record of whatever order is active. The dialogs also show no application icon in their title bar, and the About dialog's icon looks smaller than the space the layout gives it. Please fix these and cover them with tests.

Today the `Dialogs` tests pin down the awkward surname behaviour instead of rejecting it. In `SurnameMissesEndWithTheNotFoundBoxOnTheStartRecord`, searching "MX" expects the "Mehrfachauswahl" list to appear and be cancelled with nothing shown, and then the second message box. This follows from `DlgSeek::PshSuchen`, which opens `DlgAuswahl` whenever `surnames.letterFound` is true, even if `surnames.hits` is empty. The user has to dismiss an empty list just to learn that nothing matched.

I am changing the condition in `PshSuchen` so the list opens only when there are hits. With no hits, the not-found path runs at once. In the test this becomes `cancel.Done()` being false: the list never appears. The box count stays at two and `RecNo` stays at 4. I could instead have `DlgAuswahl` close itself when it gets no entries, but then the window would still be created and flash. Checking the hits before the list is built is simpler.

Empty terms need a guard right after `Term()`. As the comment there says, an empty term matches the first record of any order, so the search would silently move the record pointer. The guard shows "Bitte einen Suchbegriff eingeben." through the presenter, puts focus back on `SleSuchbegriff`, and returns without closing the dialog. The new test enters two spaces, so it depends on `Term()` trimming blanks. That is probably already the case, but I should confirm it. The test moves the server to record 7 first and then checks four things: it is the third box, the exact text, that `RecNo` is still 7, and that `empty.IsAlive()` holds. That last check catches any path that would end the dialog after the message.

The icons are the part I can see least of from here. The assertions are plain: `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` on the About dialog returns a handle, `ICON_SMALL` on the selection list does too, and `ICON_BIG` on the seek dialog does as well. Where this best belongs is probably the shared dialog window setup, so that every dialog gets the application icon rather than each one setting it. That code still needs a look before I decide.

For the About dialog's icon control (id 101), the test converts 33 by 30 dialog units with `MapDialogRect` and compares the control's window rectangle to the result. The likely cause of the shrinking is that a static icon control resizes itself to the image's pixel size once the icon is assigned. Whatever is done has to keep the layout's size. Comparing against mapped units, not fixed pixels, keeps the test independent of the dialog font and DPI.

The dialog centring that changes alongside this does not affect these assertions. It moves windows but does not resize them, and the icon check uses width and height only. The remaining tests need no changes: the selection list still keeps its order and current item, and the seek dialog still opens on the owner's index and leaves the record alone when `PshAbbruch` is pressed. I only add the icon checks to those.